When a cartridge is read back, any entry whose name contains ".." anywhere is dropped. That includes harmless names like "notes..txt", so those files silently disappear on reload. Only names with a real ".." path segment, which could lead out of the destination folder, should be refused.

Right now entry_path rejects a name if strstr finds ".." anywhere in it. The intent is to keep entries from escaping dest. But a substring match also catches ordinary file names with a double dot inside one component, such as "notes..txt". These are skipped without any error, because reading never fails as a whole. The restriction I actually want is on whole segments: a component between slashes, or between a slash and either end of the name, that is exactly "..". I'll call a has_parent_segment helper that checks that. I'd rather not loosen the check with special cases like "..." or trailing dots. If it doesn't already exist, it should split on "/" and compare each piece to "..".

Edge cases the helper must reject are "..", "../x", "a/..", and "a/../b". It must allow "a..b", "..a", "a..", and "x/y..z". The rest of entry_path doesn't need to change: the empty-name check, KVD_MAX_NAME, and the is_path_char loop all stay. The header comment on populate_ram_folder_from_kvd_buffer_v2 needs updating to say "a '..' segment". A round-trip test should include "notes..txt" and check it reads back byte for byte. Ideally another test checks that names with a real ".." segment are still skipped.